The approximate stepping loop in FastChain is slower than it should be. Every step, including the many that do not switch, converts y to a double, takes its absolute value, adds to the running error bound and compares in floating point. The double conversion is also only exact while |y| stays below 2^53. I want the inner loop cut down to integer work per step. The counted results, the draws consumed and the guarantee that y's sign matches RHO's outside the settle zone must all stay exactly as they are.

Today ApproximateSteps does its bookkeeping inside the per-step loop. After each step it forms distance = fabs(double(y)) and adds switch_error + distance × kSumRounding to a local error. When the step switched, it tests whether distance is below near_snap + error or above kLargestSum, and if so calls Settle(). That is a conversion, a multiply-add and two double compares on every step, sitting right next to the branch-free small-cell step that was written to keep the loop tight. The comment notes the comparison is only trusted because |y| < 2^53, and Settle() repeats the same fabs-of-double test.

My plan is to stop recomputing the bound every step and charge it per window of at most kWindow = 64 steps. At the start of a window I fold into one threshold, limit, everything the window could need: snap_above, table_error_, the current error_, and the most the window can add. That maximum is kWindow × (switch_error + kSumRounding × kLargestSum), which holds because |y| stays within kLargestSum until we stop. I scale limit up by 1 + 2^-40 for the double arithmetic, take its ceiling as an integer near, and cap near at 2^62 so that 2·near − 1 still fits in a uint64. The per-step test then becomes two unsigned range checks on y. |y| < near is the same as (y + near − 1) < 2·near − 1 taken as unsigned. |y| > kLargestSum is the same as (y + kLargestSum) > 2·kLargestSum. Both are exact for any int64 y, so the 2^53 caveat goes away. Settle() should likewise compare y_ against ±kLargestSum as integers.

The real error still has to be charged. I track the lowest and highest y in the window, starting the range from y at the window's start. At the window's end I add (steps taken) × (switch_error + kSumRounding × largest) to error_, where largest is max(−lowest, highest), rounded up slightly. The old code charged each step with the |y| reached after that step. The new charge uses the largest |y| seen in the window, so it is never smaller and the bound stays sound, only a little wider. Since error_ now moves only between windows, switch_error, entries and the limit are simply re-read at the top of each window. That also covers the re-reading the old code did after Settle(), because Settle() may make the table coarser.

The ordering around a break matters. When a switched step lands in the zone, I increment step before breaking, set steps_ = first_step + step, and apply the window's error before calling Settle(). Counting that step's y <= 0 must happen after Settle(), either from y_ or from exact_rho_ in the exact_only path. If that went wrong, it would count the step twice or not at all. The pending `taken` draw still has to be skipped and synced before Settle(), as it is now. For readability I am also moving the two step bodies into inline helpers, StepOnSmallCells and StepOnAnyCells, unchanged apart from that.

I considered keeping a per-step double bound and just hoisting constants out of the loop. That still leaves the conversion and the accumulation on every step, and keeps the 2^53 limit. A window of 64 keeps the extra slack in limit small while moving the floating-point work almost entirely out of the loop.

Tests should pin down several things. The counted result and the RNG position must match the exact chain for the same seed, including counts that are not multiples of 64. Runs should hover near the snap threshold, where windows break early. A run must drive |y| past kLargestSum so that MakeCoarser fires. One case should switch to exact_only partway through a window. Finally, error_ after a run should be at least what the old per-step accumulation would give.